Printing a document from the main window does not work yet. A print-only run, started with a document id and no other work, should print that document and then end with an exit code the caller can check: 0 when it printed, 1 when nothing was printed (cancelled, refused or failed), and 2 when the id names no document. The menu command "Tisk" should print whatever the active work window shows. With no work window open it should do nothing and show nothing. Work windows also need a way to ask the main window to print a document.

The main window already knows when it is a print-only run: it keeps jenTiskDokladu and parametrDokladID, and ukoncitIhned tells the entry to stop at once. But it owns no print machinery. There is nothing it can hand the document id to, and the interface method for printing a document is not overridden. The printing service TiskovaSluzba exists and needs a printer system and a prompt object. So the main window has to own all three for the life of the process. I hold them in unique_ptrs and forward-declare the printing classes, so the header does not pull in the printing headers. I still need to check that the destructor is defined in the source file, where those types are complete.

The exit code is where I need to be careful. The service reports problems by throwing printing::Error, and until now every error looked alike. The only way to tell a missing document from a refused print job would be to match the Czech message text, and that breaks the moment a message is reworded. So Error gets a cause, NoSuchDocument or PrintFailed, set where each error is thrown. The print-only path maps the outcome to a code the entry reads after construction: a false return from the service (for example a cancel) becomes 1, PrintFailed becomes 1, and NoSuchDocument becomes 2. A PDF written because no printer is installed still counts as printed. I also need to decide what an id that does not parse as a number should give. Probably 2, but I will check how the parameter is read.

All three callers run through one private helper, because the service's tiskDokladu already takes a flag saying whether the request comes from the operations window. The override that work windows call, the menu action and the print-only run all pass through it. The menu action prints only when a work window is active and otherwise returns quietly. I expose the service through an accessor so that tests and windows reach the same instance.

Tests should pin two things down. First, "Tisk" with no work window opens no modal dialog and creates no work window. Second, the service reports NoSuchDocument for an unknown id and PrintFailed for a refused job; it queues no jobs for the unknown id and shows no busy prompt for the refused job.